The main window's task-tray button, tray icon and list-view tooltips need to work, and need tests to keep them working. On a desktop without a notification area, pressing the tray button must not hide the window: the user would have no way to get it back. The button should report that the window cannot be hidden and leave it shown. When a tray icon does exist, its tooltip should show the window title. A left press on the icon, or the "restore window" menu entry, should show the window again and remove the icon. Hovering over a track row should show the text of the column under the pointer, HTML-escaped and unwrapped. Past the last column, it should keep the tooltip it already had.

Form1 has a TaskTray button, a tray context menu `mnu`, and a ListView1 tree widget of track rows. The tests I'm adding reach tray state through `f.taskTray()`, which gives `TrayIconAdd`, `TrayIconDelete`, `present()`, `icon()` and `leftPress()`. So the tray handling lives in its own object, declared in app/TaskTray.h, and the test file has to include that header.

The main risk is hiding the window when there is no tray to bring it back from. The offscreen platform the tests run on has no system tray, so `QSystemTrayIcon::isSystemTrayAvailable()` returns false there. I assert that first, so the test fails loudly if someone runs it on a real desktop with a tray. In that case the click must leave the form visible, leave no icon present, and send exactly one message through the reporter. The message is "TaskTrayClick(Kestrune;5;通知領域（タスクトレイ）がないため、ウィンドウを隠せません。)". Checking that an error is reported is not enough; the test should check the exact text.

The restore paths can't go through the button on this platform, so the test adds the icon and hides the window by hand, with `TrayIconAdd(windowIcon, windowTitle)` followed by `hide()`. After that the tooltip should equal the title, "Kestrune 1.20". Two paths then have to show the window and delete the icon: `leftPress()` on the tray object, and the `mnu_window` action found inside `mnu`. Restoring through both in one test also checks that adding the icon a second time works after a delete. Calling `TrayIconDelete` when no icon exists must do nothing and report nothing. I check that by requiring the reporter to be empty at the end.

For the tooltip, `ListView1_MouseMove` takes an x position in twips, the unit of the event this handler models. With no rows it must leave the tooltip empty. With one row and nine columns each 100 px wide, every column is 1500 twips at 96 dpi, so x = 3015 falls just inside the third column. I put `<b>アルバム</b>` in that column to prove the text is HTML-escaped. The expected wrapper is `<p style='white-space:pre'>`, which keeps long names on one line. At x = 0 the tooltip becomes c1. At exactly 9 × 1500 the pointer is past the last column, and the tooltip should stay c1 rather than be cleared. That bound pins down whether the column edge check is strict. The 96-dpi assumption depends on the offscreen platform's default DPI, which I'll want to confirm.

I drive the handler directly instead of sending synthetic mouse events. Offscreen hover events are unreliable, and calling the handler keeps the twips conversion under test without depending on the real pointer. The same reasoning applies to `leftPress()`: emitting the `QSystemTrayIcon::activated` signal would need a real icon, so an entry point on the tray object is easier to test.

Beyond the tests, Form1 has to expose `taskTray()` and a public `ListView1_MouseMove`, and `mnu` needs an action whose object name is `mnu_window`. The QSystemTrayIcon include is needed for the availability check. The escaping should probably use `toHtmlEscaped()`, but I still need to check that the column-width-to-twips conversion matches 15 twips per pixel at this DPI.